Three action-script behaviours of the movie player have no tests. The first is the Call action, which runs another frame's scripts and then returns. The second is WaitForFrame while a movie is still streaming in. The third is the cap on how many URL or FSCommand requests a single action run may issue. Any of these could regress without notice, and content that relies on them would then break. I want tests that pin each behaviour down. Call must reach a labelled frame and share the caller's variables. WaitForFrame must skip while its frame is missing and run once the frame has arrived. Only 32 requests may go out per run.

The player test file already covers many opcodes, up to the random-number range checks, but not these three. For Call, I'll build three frames. Frame 0 sets x to "1", pushes the label "sub", emits record 0x9E, sets "after" and stops. The frame labelled "sub" is frame 2, and it reads x, adds 10 and stores the result back. After opening the movie I expect x to be "11", so the called frame saw and changed the caller's variable. I expect "after" to be "1", so execution came back to the caller. I also expect the root to still sit on frame 0, so Call did not move the playhead. That last check catches an implementation that does a goto instead of a call.

WaitForFrame needs a partial stream. Frame 0 holds record 0x8A with data {2, 0, 1}, which is frame index 2 and a skip count of 1, followed by setting "skipped" to "no". I'll stream the file through StreamInNew and StreamWrite and cut it just after frame 0's ShowFrame. I find that point by scanning from offset 21 for the bytes 0x40 0x00, a ShowFrame tag with a short header. Once that first chunk is written, the player should report Loaded while "skipped" is still missing, because the frame isn't there and the one following record is skipped. Then I write the rest of the file and destroy the stream. I move the root to frame 1 and back to 0, then run DoActions. Now the variable should read "no". The risky part is the cut point: if the scan finds nothing, the test must fail clearly, so I assert that the cut is greater than zero.

For the request cap, one action block issues 40 GetURL calls with FSCommand URLs. The test asserts that exactly 32 commands reach the player. I'm assuming FSCommands count against the same per-run limit as other URL requests. That matches the player's request path, but it still needs a look.

Alongside this, a few string builds in other files get rewritten. A "v"+number name in a benchmark helper, the exponent suffix in NumberToText, the leading-zero insert in TextToNumber and the "/" default for spritePath all move from temporary concatenation or literal assignment to character appends and assigns. Output should be the same. That is worth confirming with the existing number-formatting tests.